Creating the catalogs accepts a folder or connection prefix that contains characters code page 932 cannot represent. "settei2.ini" is written in code page 932, so the stored prefix no longer matches and the program cannot find the installation it just made. Creation should refuse such a prefix up front, naming the offending character, before anything is created.

Today Create goes straight to RefuseCatalogsInUse, unless call.replace is set, and then builds the catalogs. The prefix ends up in "settei2.ini", which is code page 932. If the prefix holds a character that encoding cannot keep as given, the file would name another installation, probably a garbled path or credential. The program would then fail to locate the catalogs it created. The check belongs at the very top of Create, ahead of the in-use refusal and ahead of the replace branch, so that no catalog is ever made for a prefix that cannot be stored.

The dialogs' CheckCp932Box uses the same platform helpers: FindUnkeptCp932Character, then NextCodePoint and CodePointLabel. I follow that pattern here so the message quotes the exact UTF-8 bytes and a code point label. It goes through Fail and says "no catalog was created". A test should give an unkeepable character with and without replace and see the refusal with nothing created. A plain ASCII prefix should still pass.